Bitmap tests need a simple way to compare a decoded image's pixels with an expected byte sequence, and no shared way to do that exists today. The comparison should work for monochrome and 24-bit RGB images, so tests can check what was actually decoded.

The shared test header in namespace bitmap_test already has FirstDifference, which compares two byte vectors and returns an empty string when they match. What it lacks is a way to turn a TIEBitmap into such a vector. A helper in this header lets every test that checks decoded pixels reuse it. Writing the bytes by hand in each test invites mistakes in row order and in channel order.

I will walk rows from y = 0, top row first, and columns left to right, emitting R, G, B per pixel. For ie1g I expand each bit to 0 or 255 on all three channels, with a set bit meaning white, and the comment will say so. Mapping both formats to RGB lets a monochrome result be compared with the same expected data as a colour one. Any format that is not ie1g goes down the GetPixels_ie24RGB path, so the helper only supports those two stores. The comment states that limit.